When the process is interrupted by a signal while it writes a file into a private folder of its own, the cleanup leaves that folder behind. This happens when the folder was registered for cleanup before the temporary file inside it. The preview keeps such a folder. After an interrupt, every registered temporary should be gone, folders included, whatever order they were registered in. Leftover session folders pile up and clutter the user's disk.

Today cleanUp walks r.files once, in registration order, and calls removeTemporary for each entry. removeTemporary first tries unlinkat on the name. If that fails with EISDIR or EPERM, it tries unlinkat with AT_REMOVEDIR, and it ignores the result. A folder registered before the files in it is reached while it still holds them, so the rmdir fails quietly. Nothing comes back to it after the files go.

I could sort entries so that children come first, but names can be relative to different folder descriptors, and path comparison inside a signal handler is awkward. Instead removeTemporary returns whether the name is gone, counting ENOENT as gone and a folder that is not yet empty as still there. cleanUp then repeats passes until a pass removes nothing, tracking which entries are done. This ends because each pass either removes something or stops, and the number of entries is finite. On Windows the result is simply whether std::filesystem::remove reported no error. I need cerrno for ENOENT.

Separately, an open file removed on NFS lingers under another name and keeps its folder non-empty. So the temporary-file code elsewhere closes the descriptor before unlinking. A test should fork a child that installs the interrupt cleanup, registers a folder, and opens a TemporaryFile inside it. It then sends SIGTERM and checks that the child died by that signal and that the folder no longer exists.